The roster and party code reaches the encyclopedia, quest-item reclaim, story-quest lookup, event guest lookups and wandering-group cleanup only through an optional hook table that tests and setup must wire or reset. When a hook is left unset, its behaviour is silently skipped. These calls should happen directly and always, and the item-instance test fixture should stop depending on that table.

Today the roster code goes through gRosterItemHooks for these calls. MarkSeen, SetTravel, HeldByStoryQuest, ResolveRecord and FreeWanderingGroups each check whether the matching hook is set before calling it. If a hook was never installed, the zukan mark, the quest-item reclaim and the group cleanup are simply skipped. The indirection probably existed to keep gamedata from depending on events, field and meta. It costs every fixture a reset of the table, and it hides missing wiring. I am making the roster and party code call MarkZukanSeen, ReclaimQuestItem, IsTrainingQuestChara, FindSideEventHeldActor, FindEventSlotHeldActor and ClearEnemyGroups directly, and I am deleting the hook header.

This test file only includes roster_item_hooks.h and clears gRosterItemHooks in SetUp and TearDown. Those lines go, and nothing else in it changes. The other fixtures need the same cleanup. The roster tests can no longer inject lambdas, so they check real state instead: they swap gZukanSeenBits for a local buffer and compare bits, and they set up gStoryQuest for the training quest. The roster fixture's TearDown also gains a ResetEventRecords call. Whether any other test still references the hooks needs a look.